The plot procedure tests and the export golden tests each repeat the same fixture setup: reset the kind registry, load the sheet panel, untick all four sheets, and reset the registry again afterwards. Plot tests should share one common fixture so the setup cannot drift between suites.

Right now Plotprozeduren and ExportGolden both derive from kxtest::BlattTest. Each overrides SetUp to call BlattTest::SetUp, reset Artregister, load Form59 into a `tafel` member, assert it is not null, and untick sheets 1 through 4. Each TearDown resets Artregister before BlattTest::TearDown. ExportGolden also sets shellZustand().strichstaerkeGraph to "1.0" in the middle of this sequence. I'll put a PlotTest fixture into the shared test header next to BlattTest. It will hold the `tafel` member and do exactly that SetUp and TearDown. That needs includes for Form59 and, probably for the registry, BlattNeuZeichnen. I prefer a derived fixture over a free helper function because both suites need the paired teardown, and a helper would still leave two TearDown overrides to keep in sync.

Then Plotprozeduren drops its overrides and its `tafel` member. ExportGolden keeps a SetUp that calls PlotTest::SetUp and then sets the line width. That moves the line width to after the panel loads, so I should check that loading Form59 does not read strichstaerkeGraph. Because ASSERT_NE returns only from PlotTest::SetUp, the derived SetUp will still run after a failed load. Googletest skips the test body once SetUp has a fatal failure, so this is harmless. The existing tests are the check: they should pass unchanged.